The string-table compiler always keeps a text exactly as written, so an entry meant to keep leading or trailing blanks has no way to say so. The game joins some texts to others with their own blanks, and those blanks must survive compilation. Wanted: a text in double quotes is stored without the quotes and keeps its leading and trailing blanks.

Today CompileStrings writes each listed entry's text into the table exactly as it was parsed, then appends "@" and a line break ("@\r\n" before the last entry, "\r\n" after it). The parsing before that probably trims blanks around the text after "|", so a text whose leading or trailing blank matters cannot be written. A separate escape for blanks, like "&" for line breaks, would be harder to read in the source than plain quotes. So a text that is at least two characters long and both starts and ends with a double quote has those two characters removed when it goes into the table. Any other text, including a lone quote or one with a quote at only one end, goes in unchanged.

The header comment needs the new rule. I still need to check that the parsing trims only outside the quotes. A test should pin down that a quoted text keeps its inner blanks, that "" gives an empty entry, and that unquoted texts are unaffected.